The categories screen's column layout (its width, horizontal offset, top padding and row padding) has no tested rule behind it. It should centre a capped column when the screen scrolls, fill the full width when embedded, and pad rows by device look. That way the geometry is consistent and covered by unit tests.

Right now the categories rules file decides which list a row belongs to and how it looks (categoryRowLook). Nothing there describes where the screen's column sits. I want a pure function that takes the view width, whether the screen scrolls, whether it shows the panel header, and whether the iPhone look is on. It returns the column's width, x, top padding and card pad. A scrolling screen takes min(width, 720) and insets 16 on each side, so the width is column − 32 and x is (width − column)/2 + 16. It sits 20 below a shown panel header, or 8 without one. An embedded screen takes the whole width with no offset or top padding. Pad is 14 on iPhone, else 18, in both cases.

Keeping this in C++ makes it testable. I expose it to QML through Rules as a QVariantMap. Tests should pin down three cases. A wide scrolling view of 1000 gives 688 wide at x 156. A narrow 600 iPhone view gives 568 at x 16 with top padding 8. The embedded case gives the full width. I need std::min, so the file includes algorithm.